A JPEG's size on paper should come out the same whether the image is decoded or copied as stored into a TIFF. Today the decoder has its own private rule: JFIF density first, then EXIF resolution. The stored-copy path has to reach its own answer, so the two can disagree. Cases where this matters include a JFIF 1:1 without a unit, a JFIF unit the format does not define, and a file with only EXIF. Both paths should follow one rule, so that a merged TIFF carries the resolution the decoded page reports.

The JPEG decoder currently works out resolution in two steps. First, `readDensity` looks at the JFIF segment, and only if one was seen and both densities are nonzero. Unit 0 with unequal densities gives a pixel aspect. Unit 1 gives dots per inch. Unit 2 gives dots per centimetre times 2.54. Unit 0 with equal densities (the rote 1:1) gives nothing, and so does any other unit. Second, if nothing came out, `applyExifResolution` takes EXIF's values, but only if both are positive and below `Limits::kMaxResolutionDpi`. EXIF unit 1 gives an aspect, unit 3 is scaled by 2.54, and anything else is taken as inches. All of this reads from the decoder's `jpeg_decompress_struct` and its stored EXIF facts. A path that copies the JPEG into a TIFF cannot call it, so it probably repeats or approximates the rule, and the two can drift apart.

I want one free function that takes plain inputs. Those inputs are the saw-JFIF flag, the density unit, X and Y density, and the `ExifFacts`. It returns a `PageResolution`. I'll put it in `jpeg_stream.h`, which the stored-JPEG code can also reach. I won't make the decoder's helpers public, because they write into a `Frame` and depend on decoder state the copy path doesn't have. `PageResolution` currently lives in the TIFF metadata header. I'll move it to `resolution.h`, which the TIFF header will include, so the JPEG side can return it without depending on TIFF. The decoder then just copies the four fields into `out.dpiX`, `out.dpiY` and `out.meta.aspectX/Y`. The stored-copy path still needs a look, so that it calls the same function and writes the dpi as an inch-unit TIFF resolution.

The shared function has to keep the decoder's current rules exactly. JFIF wins when it yields anything. EXIF is used only when JFIF yields no dpi and no aspect. A JFIF 1:1 without a unit counts as nothing. An undefined JFIF unit such as 3 also counts as nothing, so EXIF fills in. EXIF values outside the sane range give nothing, and EXIF unit 1 is an aspect, not dpi.

The test should write several JPEGs and check that the decoded horizontal resolution matches the copied TIFF's XResolution, with an inch unit. The cases are: JFIF 150 dpi only; EXIF 300 only; JFIF present without density plus EXIF 200; neither; and a JFIF unit patched to 3 with EXIF 300, which should give 300. When there is no resolution, the TIFF should carry no XResolution tag at all.